Tab order on each window is set by hand in the Qt builder code, for example in buildStep1 and in the mortgage panel helpers. Every new view has to repeat it, and it can drift from the screen's logic. The screen itself should declare the order, and the Qt view should follow it. Controls the screen doesn't mention should follow in creation order. Naming a control the window doesn't have should fail loudly.

Today Window keeps only m_order, the creation order. The header claims this is also the tab order of the boxes, but in practice the Qt builders ignore it. They collect QWidget lists by hand and chain QWidget::setTabOrder themselves: buildStep1 builds its own vector, and mortgagePanel fills p.tabOrder and paper button lists. So the order lives in the view, not the screen, and FrmPaso1's quirk of putting "Desfés" before "Esborrar dades" is hidden in layout code. I'll let a screen name the controls that come first. tabOrder() returns those controls in the order given, then every other control in creation order, skipping the ones already named. A linear std::find over the list is fine because windows are small. Each name is resolved through find() when set, and an unknown name throws logic_error.

WindowManager::windowCreated then chains the widgets from the binder, skipping any with no widget or without Qt::TabFocus. That lets buildStep1 and the panel helpers drop their manual lists. FrmPaso1 builds its order in its constructor. The test should pin the default creation order, a partial override with the unnamed remainder appended, and the throw for a missing name.